The motion writers (VPM, the marker formats, and the skeleton formats) quietly write files in which two nodes end up with the same name once the file is read back. Marker nodes are written under the part of their name after the last colon, and readers normalise names further. Two different scene nodes can therefore collapse into one, and their data is mixed up or lost on import. These writes should be refused instead, with a message that lists each group of colliding nodes and the name they would be read as. The "spaces are not allowed" message should also show control characters in node names escaped rather than raw.

Today the marker writers and the VPM writer take the list from CollectMarkers and write each node under NameAfterLastColon of it. That throws away everything up to the last ':', so "left:Hip" and "right:Hip" both go out as "Hip". The reader then turns whatever it finds into a node name through RMadeUpNames::AsNodeName, and the marker file classes probably have their own reading rules as well (an index-dependent NameAsRead, RVpmFile::SegmentName). Nothing checks whether these steps make two names equal. The skeleton writers check each name for faults in isolation but never compare names with one another. CheckNodes, meanwhile, puts a node's raw name into a one-line message, so a tab or line break breaks the text.

I want one shared check in the motion base class. It takes the pairs of shown name and in-file name, maps each in-file name through AsNodeName, and groups them in the order first met. For every group of two or more it reports the nodes and the read name, quoted with control characters escaped. I'm not comparing plain strings because the collision I care about is the one the reader produces. Comparing exactly on the AsNodeName result keeps this in line with the reader. The groups come from an ordered vector plus a lookup map, so the message order stays stable.

For the marker formats I add a helper, CollectNamedMarkers. It collects markers, derives the written name, applies a format-specific asRead callback with the position, and then runs the shared check. The marker constructor needs a label for the message. The VPM writer passes SegmentName, and the written names then come from the returned vector instead of calling NameAfterLastColon again at write time. In the skeleton writer, CheckWrittenNames records each written name while it runs the existing fault check, and calls the shared check only if the per-name check passes. CollectMarkers is moved onto the shared pre-order walk, which keeps parents first.

Tests should cover several cases. Two markers that differ only before the colon must be refused, with both quoted names and the read name in the message. Three-way collisions must appear on one line. Distinct names must still write. A name containing a tab must appear escaped in the blanks message.